Today the room around the speaker is always a free field: every face of the simulation space absorbs. I want to be able to give the walls a reflection factor from the Project tab. One value should apply to all six faces, or six values should be given one per face, with 0 meaning absorbing and 1 meaning rigid. The walls should be saved with the project and shown again when it is reopened. An out-of-range entry should be refused with a clear message and should leave the project's walls unchanged.

The Project tab has no control for the room walls, so ControlsToProject and ProjectToControls carry no wall data and every run is anechoic. The project now holds a Faces value of six floats, and the CLI's "new" command validates text with ParseFaces. The window should reuse that parser rather than grow a second one, so the GUI and the CLI accept and refuse exactly the same input. When ParseFaces returns a non-empty reason, I prefix it with "Room walls: " and pass it through fail(Error(...)). The other fields already report problems that way. The test expects the refusal to leave Project().Faces untouched, so ParseFaces probably writes only on success, but I need to check that before I rely on it.

For display, FacesText turns the six values back into text. It shows a single number when all six are equal, which makes a fresh project read "0" and a rigid room read "1", and otherwise the six numbers joined by commas with no spaces. Each number uses 'g' with 6 digits, so 0.5 shows as "0.5" rather than a padded form. As a result, typed input with spaces comes back normalised after a reload.

The window test should pin these things down: the control starts at "0", "1" expands to six ones, and a mixed list survives a save and open and displays as "1,1,0.5,0.5,0,0.25". It should also check that "1.5" fails with exactly one message mentioning the 0-to-1 range while the stored faces stay as they were. The file format, solver exports and run controller are handled alongside this and get their own tests.